The offline renderer cannot use or produce a custom tuning. Today a render always plays the SCALE set as the player's default, with no way to load a Scala scale. There is also no way to write out the tuning a sound carries. Users want `--tuning FILE` to load a Scala scale before the `--set` values, and `--export-tuning BASE` to write BASE.scl and BASE.kbm. Export alone, without `--out`, should be allowed, so tunings can be checked and shared from the command line.

Right now RenderOptions holds the paths for state, MIDI and the user preset, plus the preset index. RenderInputs holds what loadRenderInputs has read and checked. Neither knows about scales, and parsing demands --out every time. I'm adding a tuning path and an export base to RenderOptions. I'm adding an optional Scale to RenderInputs, so the Scala file is read and checked up front, the same as the state, MIDI and user-preset inputs. A bad file then fails before anything is rendered or set. I'm keeping it as a parsed Scale rather than a File because the processor gains a loadScale overload that takes a scale already read. That is probably why the header now includes engine/Scale.h and <optional>.

Elsewhere, both flags join the value-taking options and the "needs a file name" check. --out becomes required only when --export-tuning is absent. The folder check for --out only runs when it is given, and --export-tuning gets its own folder check. Tests should pin down that --export-tuning works without --out and that an empty tuning path is rejected. They should also check that the tuning is applied after the presets but before the --set values.